The 404 test for missing objects reads the error body with operator[] on a const JSON value. If the body is not the expected object, or lacks "error", the test can crash the whole test executable instead of failing. It should fail cleanly.

Right now IsAnHttpErrorWithStatus404 takes failure.body() and indexes it with ["error"]["code"] and ["error"]["message"]. With nlohmann::json, operator[] on a const value is only defined when the key exists. A body that is missing "error" is undefined behaviour, and with assertions on it aborts; one that is empty or not an object throws instead. So one bad server reply could take down every other test in the run. The other test files being reworked here follow the same rule: check keys before reading them.

I bind the body as a const reference to nlohmann::ordered_json. First I ASSERT that it is an object, that it contains "error", and that "error" is itself an object, which stops this test early with a readable failure. Then I read the values through at("error").value("code", 0) and value("message", ""). A missing field then comes back as a default that fails the EXPECT, so no exception is thrown. The test still checks status 404, code 404 and the message "Not Found.".